The Shift-JIS conversion code passes the bare number 932 as the code page in two separate MultiByteToWideChar calls. Neither call says what the number means, and the size query and the real conversion could drift apart if only one were edited. Give the code page one named definition, and wrap the two long calls to fit the line width.

Convert turns a Shift-JIS string_view into a wide string in two passes. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and a null buffer to get the length, resizes the string, then calls again and checks that the count matches. Both calls pass the literal 932. A reader has to know that 932 is the Windows Shift-JIS code page, and nothing keeps the two calls in step. I will put a constexpr UINT constant in the anonymous namespace next to kReplacement and use it in both calls. A constant is better than a macro because it is typed and scoped to this translation unit. I am not changing the behaviour: the flags, the empty-input early return, the n <= 0 check and the final comparison all stay as they are. I will also re-wrap both calls, because the second one currently splits awkwardly with "n;" alone on the next line. Related cleanups are happening in other platform files, so this fits that work. The existing tests should be enough: valid Shift-JIS gives the same wide text, an invalid lead/trail pair still returns false, and empty input returns true with an empty string.